The guider port is too limited for real LX200 guiding clients. Position inquiries are answered with fixed zero strings, not with where the mount is, and the site and clock are never reported. Timed pulse moves such as ":Mgn0500#" are treated as unknown moves and stop all guiding. A move can run forever when the client dies behind a pseudo-terminal bridge, because a dead client there is only silence. After a hang-up the port stays closed until the user reopens it. I want real replies, timed pulses, a stop when the client falls silent, and the port reopened by itself when its device comes back.

Today `handleGuideEvent(int event)` looks each event up in a fixed table of eight entries. Each entry gives a direction bit, a clear mask and either a move direction or a stop axis. The results live in `activeDirections_`, `latchedDirections_` and `clearMask_`. The parser answers ":GD#", ":GR#" and ":gS#" with constant zero strings. Moves have no duration, and the command thread blocks in `poll` with no timeout. So nothing can end a move on time, and nothing notices a client that has gone away.

The parser now returns a pulse length with the event, so the handler becomes `handleGuideEvent(int event, int pulseMs)`. I move the direction and pulse bookkeeping out of the bit fields into a `GuideCorrections` member. It yields requests that `askMount` passes to the mount. The command thread polls with `millisecondsToNextPulseEnd()` as its timeout and calls `endPulses()` on every pass, whether it woke for a frame, a timeout or EINTR. An EINTR has to clear `revents` first, so no stale bits are read. Only then does the loop look for frames. I chose this over a separate timer thread because every mount write stays on the command thread, which is what the basic command sender requires.

For real replies, the protocols get a `PositionKeepingListener` in place of `listener_`. It stores each position in `GuiderReplies` and forwards every report unchanged. `GuiderReplies` has its own lock, because the guider port's reader thread asks it for answers while protocols write to it. `setObservingPlace` gives it the site and clock and may be called from any thread. Member order matters here: `guiderReplies_` must be declared before `protocolListener_`, which binds to it.

For silence, the guider reader bumps an atomic `guiderBytesHeard_` counter. At each heartbeat I compare it with `bytesHeardAtBeat_`. While a move without its own end is on, I count the silent beats in `silentBeats_`. After `kSilentBeatsBeforeStop` (three) silent beats, `stopGuiderMoves` stops it. Clients poll the position every second or two, so three beats of nothing means the client is gone. To reopen the port I keep `guiderDevice_` and `guiderPortNumber_`, set `reopenGuider_` when the port is lost, and retry from `reopenGuider`. I split opening into `startGuider` and `closeGuider`, and add `disconnectMount`. Matching paths by stat rather than by name is needed, because a link and the device's own name can name one device.

Tests should pin down the parser cases. Four-digit timed moves give their milliseconds. A bad direction, non-digits or five digits act as an unknown move, which stops guiding. A zero-length pulse gives no event at all. The acknowledge probe is answered only outside a command, and ":RG#" gives nothing. Beyond the parser, tests should check the replies built from a set position and place, pulse expiry, and the silence stop.